The signing daemon, assinador-nfsed, has no way to report which version it is. Today `--version` is rejected like any other unknown option, so operators and packaging scripts have nothing to query. The daemon should accept `--version`, print its name and version on standard output, and exit with status 0. The command-line test should cover this the same way it covers `--help`.

The option parser treats `--help` as a special case, and any argument it cannot place becomes a usage error, "opção desconhecida: ...", with exit status 2. The test table in DaemonTest.CommandLine covers `--help` plus three error cases. The standard-output check is hard-coded: it runs only when the status is 0 and always expects "Uso: assinador-nfsed". Adding `--version` means the parser has to set a flag, probably a new `Version` field in the options struct, and the daemon's main has to act on it. I still need to check where Help is handled so the new flag is handled in the same place.

In the test I prefer adding an `outputStart` field to each case over a second branch keyed on the argument. Every case then states what it expects on stdout. For `--help` that is "Uso: assinador-nfsed", and for `--version` it is "assinador-nfsed 1.", which holds the major version without tying the test to the full number. The error cases get an empty prefix, which any output starts with. The test should pin down that `--version` exits 0 and prints a line starting with the program name.